The "calculate" command runs the reduction cycles and writes their best list, and there is no way to ask it to spend some extra seconds making that list shorter, the way the window's "Optimizar" option can. Users of the command line want an `--optimize` option with a number of seconds, so unattended runs can get shorter lists.

Today runCalculateCommand builds a Calculation and calls run(), which reads the settings and reduces in one step. That leaves no point where the command line can change the settings. The option has to be accepted by CommandLine as "--optimize". readStopLimits then parses it into limits.optimizeSeconds and gives a usage error if the value is not a decimal greater than 0. Calculation::reduce shortens the list only when settings.optimize is set, so the command needs those settings before the reduction starts. I split the call into prepare(), which returns an optional ReductionSettings and fails with kExitError on nullopt, and execute(settings). In between, when optimizeSeconds > 0, I set optimize and optimizeSeconds.

I override the settings here rather than fake a window option. That way the bounds correction of the window's text box does not apply to the command-line value. Probably run() still needs to exist for other callers as prepare plus execute. Tests should check that `--optimize` without a number is refused, and that `--stop-by` and the writing of the output are unaffected.